When a file reader loads a large model, the node and element arrays that VornGetModel delivers are held twice. They exist once in the reader's own records and again as copies in the companion model, and the fetch then copies them a third time into the caller's arrays. For big models this doubles memory for the largest data. A reader should be able to fill the caller's node and element arrays directly from its records, and the model should stay valid and checkable when it does.

Today the companion model owns every delivered array: nodeIds, nodePositions, nodeLabelOffsets, elementIds, elementCodes, elementLabelFlags, elementPositions and elementLabelOffsets. CheckShape demands that each one has the length its counts give, and the fetch memcpys them into the caller's buffers. A reader that already keeps per-node and per-element records has to duplicate all of that. I want an opt-out. The model gets a flag, defaulting to held, that says these eight arrays are not stored. The extension, which is the reader's own data the handlers already reach, gains a virtual pair: a query for whether it writes these arrays, and a write method that takes a struct of the caller's eight target pointers. I chose this over a callback on the model because the extension is already the reader's hook and already outlives the model's arrays.

When the arrays are not held, CheckShape expects them empty. It rejects the model outright if nothing writes them, meaning no extension, or an extension that does not claim to. The base write method does nothing. WordCount still has to count these arrays as delivered. The fetch has to keep the null-pointer checks for these targets, call the writer once after the checks pass, and then record the entries with the expected lengths. Tests should cover a not-held model with no writer being refused, and a writing extension producing the same fetch output as a held model.